A stored zip archive inside an outer archive is handled when its last entry's local name length is inflated so that the name runs past the end of the file: that entry's size still shows that the end record found belongs to data inside it. The same archive written with its sizes in zip64 fields is not handled this way. Because the zip64 field is never read, nothing bounds the entry. The end record inside such an entry should also be recognised as lying inside it, so that both variants give the same listing.

In `EndRecordInsideEntry`, when a header's claim cannot be formed because its name or extra field runs past the end of the file, the archive's own header with an intact local signature gets a second chance through `FixedPartClaim`. That claim is checked with `claimHolds`. When the header gives its sizes as zip64 markers, the fixed part does not yield a usable claim, probably because a compressed size of 0xFFFFFFFF is treated as a marker and not a length. The real size sits in the extra field, and the extra field is beyond the end of the file. So `fixed.start` is negative, nothing is returned, and the scan moves on to the next local header.

I will keep the existing path when the fixed part yields a claim. Only when it does not will I check, with a new helper, that the header has no data-descriptor flag and that its compressed size is exactly 0xFFFFFFFF. Such a header's data can reach as far as the end of the file. Accepting it on the marker alone would be loose, so I also require `firstEntry` to fall strictly after this header's fixed part and strictly before `S.Size()`, and `LocalHeaderReadsAt` must read a header there. That anchors the decision on a real entry beyond the header and not only on the bytes of the marker. The helper reads the fixed header itself and returns false on a short read or a failed seek. The outer check still requires `own` and the local signature.

The nested-archive test table gets a zip64 row next to `stored_zip_last_name_plus4096_cut`: a small archive with its sizes in zip64 fields and its last name length raised by 4,096. It should pin down that the inner end record is taken as inside the entry. A header with the marker but with the descriptor flag set should still claim nothing.